When a text box is entered with a mouse click, the whole-text selection that its GotFocus handler makes is lost. The click drops the caret where it landed, so typing inserts into the number instead of replacing it. Entering by Tab already replaces it. A click should behave the same way.

Today focusInEvent sets focusReported_ and calls gotFocus_, which probably selects all the text, as the number boxes do. With a mouse click, the focus-in arrives before QLineEdit::mousePressEvent runs, and that press clears the selection and moves the caret. I could select again later from a timer, but that races with the press and any drag. Instead, in focusInEvent I note whether the reason is Qt::MouseFocusReason and a selection exists. The next press takes and clears that flag with std::exchange. If it is a left-button press, I record selectionStart and the selected length, let the base press run, then put the selection back with setSelection.

The next move would start a drag selection, so I swallow moves until the pointer goes beyond QApplication::startDragDistance. That way a hand's tremble keeps the selection and a real drag still selects as usual. A release clears the held state. The flag applies only to the first press, so later clicks behave as before. The test should check, for both click and Tab, that typing or pasting replaces the number, and what the focuser is told afterwards.